The yaku-aim selectors for all terminals, all terminals and honours, and big four winds each carry their own "too many dead kinds" cut-off. These cut-offs are hand-tuned numbers that sit apart from the real fit tests, and they must be kept in step with them by hand. As far as I can tell they can never change the outcome. I want these redundant dead-kind tests gone so each selector's decision rests on one readable condition, with exactly the same aims chosen as today. Any case where the selection actually changes would be a bug.

Today `aim_orphan_pattern` counts dead kinds among the first `kinds` entries of `g_terminal_honour_tiles` with `is_dead_need` and stops once `dead >= p.dead_limit`. That limit is 3 for `kAllTerminals` (6 kinds) and 10 for `kAllTerminalsAndHonours` (13 kinds). After that, the selector writes an aim only when `pungs + live_pairs >= 4`. A dead kind that the seat has not made a pung of counts toward neither `pungs` nor `live_pairs`. So three dead kinds out of six, or ten out of thirteen, leave at most three kinds able to contribute, and the final test already fails. `aim_big_four_winds` works the same way: it returns when `dead_needs(m, kWinds) >= 2`. Two dead winds leave fewer than the three started winds that `big_four_winds_fit` is meant to need. I still have to confirm that threshold in that function before I rely on it.

The whole argument depends on `is_dead_need` never flagging a kind that the seat already holds as a pung, whether as a meld or as three in hand. Otherwise a "dead" kind could still add to `pungs`, and the early return would be doing real work. I'll read `is_dead_need` and `dead_needs` to check this. If they hold up, I drop the counter and the early return, and remove `dead_limit` from `OrphanPattern` so the two constants no longer carry numbers that only mirror the four-set rule. At each spot I leave a short comment saying why no dead test is needed, so nobody adds one back. I don't switch to deriving the limit from `kinds`, because that would keep a second rule that has to agree with the first. Afterwards I'll check whether `dead_needs` or `is_dead_need` still has other callers, and delete whichever one ends up unused.

Tests should pin the unchanged behaviour at the old edges. Three dead terminals must give no all-terminals aim, and two dead terminals with four live pairs or pungs must still aim. Mode 1 with no pung must still be refused. Two dead winds must still give no big-four-winds aim. A kind that is held as a pung while its remaining copies are all visible must count the same as before.